The main window and the tool both hard-code every supported transmitter system. There is a named menu action per system, a named panel pointer, and a named model member on the tool, such as `dec`. Adding a system means touching the window, the tool and every test that reaches into those members. The window, tool and tests should instead treat systems generically. A system's menu item, panel and model should come from one place. Tests should find widgets and actions by object name and models by type, so a new system can be added without editing shared code.

Today TForm1 declares one QAction member per system: LarsOkltalny1, LARSDecymalny1, MILCOLD1, CenturionNR4K31 and CenturionMulti1. It wires three of them by hand to their own click slots and disables the two Centurion items explicitly. LarsDecimalPanel is a QGroupBox. It sets its own object name "GroupBox2", builds its hidden Programuj/Załaduj/Zapisz buttons (Button2, Button17, Button18) as public members, and reads its model through tool_.dec. The tests depend on all of that. They call window->LARSDecymalny1, window->GroupBox2->Button2 and tool().dec directly.

The window side is moving to a registry. buildMenus walks systemRegistry() and creates one action per SystemEntry from its menuItemName, menuCaption and menuEnabled. It connects each action to the panel's SystemPanel::menuItemClick. The panel registers itself through a PanelRegistration keyed "lars_decimal" and derives from a common SystemPanel. That base probably handles the hidden buttons through addHiddenButtons and sets the object name and caption from the entry. The panel gets its model with tool.model<LarsDecimalModel>() and keeps a reference to it. Once the named members go away, the tests cannot compile against them, so this test file has to follow the same generic access.

For the tests I am choosing findChild by object name over adding accessors to TForm1 or the panel base. Accessors would reintroduce per-system knowledge into shared headers, which is what the refactor removes. Object names are already the stable contract. The menu item names come from the registry entries, the panels keep "GroupBox2", and the buttons keep "Button2", "Button17" and "Button18", so the assertions still check the same user-visible things. For the model, tool().model<LarsDecimalModel>() replaces tool().dec. That needs the test to include systems/lars_decimal/larsdecimal.h, because the type is no longer reachable through the tool header. The panel source also now includes that header instead of decfile.h.

One edge case to watch: findChild returns nullptr when a name is wrong, and the test would then crash rather than fail cleanly. The names must match exactly, including the odd spellings like "LARSDecymalny1". Button lookups were previously scoped to GroupBox2. Now they search the whole window. That is correct only while the names stay unique across all registered panels, and each panel adds its own hidden buttons. That needs a look. If another panel reuses "Button2", the lookup should be scoped to the GroupBox2 child instead. I am keeping the label check scoped to GroupBox2 so labels from other panels cannot leak in.

Beyond this file, the TForm1 test file needs the same treatment. There, the Centurion disabled checks use findChild<QAction*>, and the save/load tests use the templated model accessor. The panel's field builder now asks the model for fieldLabel and continuesRow instead of the static labelFor. The registry, the SystemPanel base and Tool::model<T> have to exist and agree on names.

The tests should keep pinning down unchanged behaviour. Triggering the LARS decimal action shows the panel. The group box title stays "DECYMALNY". Labels, units and tooltips are unchanged. The three hidden buttons remain invisible. Clicking Programuj with the port open gives the success prompt and progress 32. A model value set from outside is not lost when the window is disabled mid-edit, and choices follow the model both ways. On the window side, the Centurion items should stay disabled, and a saved default.dec should come back when switching systems.